The editable combo box is meant to keep its own undo history, like the multi-line text area, but today it only stores the current text when its history is reset. Typing never adds states, nothing can undo them, and the box offers none of the selection operations or the shared edit popup menu that the text area has. Edit menus therefore cannot treat both controls alike. The combo box should record each distinct text as it changes, undo back through those states, and share the same editing behaviour.

Right now ComboBoxUndo is a plain QComboBox that makes itself editable in its constructor. Its ResetHistory stores the current text as the only state, and that is all it does. No path appends to the history or undoes from it. The text area is moving onto a shared EditableText base with selection, undo and popup hooks, so the combo box should sit on that same base. It should also derive from ComboBoxBugFix, so its open and text-changed handling flows through that class. The constructor no longer sets the box editable, so I still need to check that ComboBoxBugFix does.

On each text change I append the current text, unless it matches the last text ignoring case, so case-only edits are not new states. A flag, mUndoing, blocks recording while an undo itself sets the text. Undo needs at least two states. It restores the second-to-last state, drops the last one, and puts the cursor at the end. Opening the box resets the history before passing the open on to the base. SelStart uses the selection start when text is selected and the cursor position otherwise. SetSelText splices the new text into the current text and puts the cursor just after it. A right-click is accepted and shows the shared popup rather than the line edit's own menu.

The header has to follow: the new bases, the renamed history member mUndoString, mLastText, mUndoing and the overrides. Tests should check that a case-only change records no state, that undo with one state does nothing, that undoing does not record itself, and that replacing the selection puts the cursor right after the inserted text.